Command-line tools each need to read keywords in any case (such as a byte order given as "rgba" or "RGBA") and a pixel limit given either as a plain count or as width-by-height. These belong in the shared command-line helpers so every tool accepts the same spellings and bounds.

The shared command-line header offers number parsing through parsePair and parseList, but has nothing for matching a word against a fixed set regardless of case, or for reading a pixel count. The render tool documents its --order option as RGBA, BGRA, ARGB or ABGR "in any case" and probably does that matching itself. I am adding two small helpers next to parseList. keywordIndex takes a std::initializer_list of C strings, so a caller can pass a braced list inline. It returns the position of the match or -1. It compares the lengths first, so "fas" and "fastest" do not match "fast". It compares characters through tolower on unsigned char. The header needs <initializer_list>, and the source file needs <algorithm> and <cctype>.

parsePixelLimit first tries parsePair with 'x' and 65535 per side, and then a plain parseUnsigned capped at 65535 × 65535. It rejects zero, which also rules out "0x5", and leaves the output untouched on failure. Tests should check mixed case, prefixes and longer words, the 4294836225 boundary, "65536x1", a bare "x", and that the output value is unchanged after a failure. Whether each tool's own copy of these checks can then go still needs a look.